When a JPEG is scanned, the APP13 segment is only remembered as a location, and its IPTC metadata is never decoded. Callers can't get at captions, keywords and similar fields. We want IPTC data parsed during the segment scan, just as EXIF already is, and cleared whenever the container is reset.

Right now ScanJpegSegments stores a pointer to the first kApp13 entry in iptcSection and does nothing else with it. For kApp1, by contrast, it calls DecodeExifData, and exifDecoder is held alongside and reset in ResetContainer. I want IPTC to follow that same ownership pattern. I'll give TimgData a unique_ptr member holding an IPTC decoder and construct it from *this once the first APP13 is recorded. I'm building it inside the existing nullptr guard, so a file with several APP13 segments still decodes only the first one and the object never gets replaced halfway through. Passing the whole TimgData, not just the segment, probably lets the decoder use iptcSection and the file's byte order.

ResetContainer has to reset the new member too. Otherwise a reused TimgData would carry IPTC data from the previous file. The header needs the member declared and the iptc include. Tests should cover three cases: a JPEG with APP13 yields decoded records, a JPEG without one leaves the list empty, and loading a second file after one with IPTC clears the old data.